The processor class has grown to hold its boards, signal sources, outputs and output resolutions along with everything else, which makes it hard to read and change. That record-keeping should be its own unit, and every caller, including this layout code, should reach sources through it.

Today LayoutSourceId asks the CQelProcessor for the source at the given position through GetSigSrcAt. When there is none, it falls back to the first source's id, and it returns -1 when the processor is null, the position is negative, or there are no sources. The processor is being split so that the source, board and output lists live behind a records() accessor. A handful of common names, such as GetSigSrc and GetSigSrcs, stay on the processor as thin forwards. GetSigSrcAt is not one of them, so this file stops compiling against the new header.

I could add GetSigSrcAt back as another forward. The plan, though, is to keep the processor's direct surface small, so I'll call records().GetSigSrcAt and include the records header. The processor header now only forward-declares that class. The fallback order and the -1 cases stay exactly as they are. A test should pin three things: a valid position gives that source's id, an out-of-range position gives the first source's id, and an empty processor gives -1. Other callers of moved names, such as the processor manager and the board collection, need the same treatment.